Screen readers on Qt hear our report-view lists as trees, not tables. Moving through the rows of a list such as the working dialog's selections or lines, a user hears bare cell texts, with no column headings and no idea which row of how many they are on. On tabbing into a list, only its name is read, not the current row. These lists should read as tables: each cell with its column's heading, each row with its position, and the current row read on entry. Clicking and selection must behave exactly as they do now.

Today a report-view list is a QTreeWidget made to look flat: no root decoration, items that cannot expand, single selection by whole rows, no editing, and a header that cannot be moved or clicked. An event filter sends left-button presses to the core as a row index and redraws the selection colours on focus changes. showRows reuses the top-level items and deletes any extra ones. showRowState marks items selected and makes the focused row current with NoUpdate, then scrolls to it. The rows are filled after a zero-length timer, because the dialog adds its texts one at a time.

The trouble comes from what Qt exposes to accessibility. A QTreeWidget is published as a tree, so a screen reader announces outline items. Each item speaks its text alone: no heading, no "2 of 6". When the list takes focus, the only focus event is the widget's own, so the reader says the list's name and stops. Tweaking the tree's text would not help, because its role would still be a tree. I'll switch to a QTableWidget, which Qt publishes as a table of cells with a table interface.

To keep the old look, I hide the vertical header and fix the row height at the font height plus 4. I also turn off the grid, word wrap, the corner button and header highlighting. Tab key navigation goes off so that Tab leaves the list rather than stepping through cells. Each cell becomes its own QTableWidgetItem, enabled and selectable but not editable. Its spoken form goes in Qt::AccessibleTextRole. A cell with text says its column's heading, then the text. The last column also adds ", r of n", taken from w.rows.size(), or just "r of n" if that cell is empty. Header alignment now sits on horizontalHeaderItem(i) instead of on the tree's header item.

Selection is now per cell, so showRowState goes through the selection model with the Rows flag. It selects or deselects only where the core's LVIS_SELECTED differs from isRowSelected, so nothing changes needlessly. The focused row becomes the current index with NoUpdate, in the current column, or column 0 if there is none. For entry, the filter posts a zero-timer on FocusIn so the current index has settled first. The timer then sends a QAccessible::Focus event whose child is the current cell's index among the table's accessible children. It does nothing if the table has lost focus, has no valid current index, or exposes no table interface or cell.

Edge cases. A list with no columns must still show its texts, so showRows uses at least one column. It never lowers the column count below what showColumns set. setRowCount now adds and drops rows in one call. showRowState skips everything while the table has no columns. The zero-timer batching of rows and the ResizeToContents rule for widths the core leaves open stay as they are.

Elsewhere, apply's qobject_cast moves to QTableWidget. Any other code that casts this widget to QTreeWidget still needs a look. On the test side, on non-Windows, the working dialog's two tables should be named for what they hold, "Selections" and "Lines", not for the slip text above them. That check probably belongs with the accessible-names helper. It would also be worth pinning down the spoken cell text and the row position.